We have benchmarks for the store and for calendar colouring, but none for what a user actually waits on: opening the main window on a large data folder until the calendars and the day list first appear. Without that number, a slow start-up can come back unnoticed, and we cannot tell whether time goes to loading the store or to building and painting the window. Add a benchmark covering a 100,000-task folder, from creating the main window to its first paint. It should use a fixed date, must not touch real settings, and must not play sounds or show dialogs.

The benchmark file already builds synthetic stores through storeFile(n) and times reading, writing, colouring and holiday lookups. None of that exercises the main window. TfrmMain already accepts its collaborators through a single struct: clock, prompts, runner, settings store, sound player, data folder, program path and a date. The screenshot tool builds it that way too. So I can build the window in the benchmark loop with a FixedClock pinned to kBenchDay at 9:00, ScriptedPrompts, ScriptedRunner, RecordingSoundPlayer, and a SettingsStore in a temporary directory. That keeps the run deterministic and leaves the user's configuration alone. For that I need ModalRunner.h, Prompts.h, SoundPlayer.h and main.h included here.

The data folder needs more than the task store. Besides grid.grd, I write a small gridNon.grd with just its header row, so FormCreate has nothing to complain about. If that file is missing, it would probably call the error prompt, and the run would measure a different path. The "done" signal is the window's own first-paint tracking. Its eventFilter catches Paint events after the window is shown, and notePaint marks a calendar and the day-list viewport. firstPaintDone() becomes true once both have painted. The loop pumps processEvents in 5 ms slices until then, then reads gridDay().rowCount() so the work is not optimised away. I deliberately do not set MORVANE_PROFILE_STARTUP, because with it set notePaint prints the timing and calls _Exit, which would kill the benchmark.

I run only the 100,000 size, in milliseconds. A million rows would make each window construction very slow. One risk is that the wait loop spins forever if a paint never reaches a calendar or tvDay_'s viewport, for example under an offscreen platform that skips painting. That is worth checking when the benchmark first runs. Each iteration constructs and destroys a full window, so the destructor's cost is probably counted too.